The `model` tool, which converts Wavefront OBJ text into a model file, accepts almost anything it is given. If you pass it a file that is already a model file, an image, a material library, or an OBJ file with vertices but no faces, it writes an empty or meaningless model and reports success. If the output cannot be written, it can leave a truncated file behind or damage an existing one. I want these inputs refused with status 1 and a message that says what is wrong. A refusal or a failed write should leave no new, partial or temporary file, and any existing output should stay as it was.

Today `run_model_tool` reads the input, calls `convert_obj`, and on success opens the output with an `std::ofstream` in truncating binary mode, writes `encode_model(m)`, and reports "cannot write" only if the stream fails. `convert_obj` has no complaint about text that yields no geometry. An empty string, a material library, or a list of `v` lines with no `f` lines all parse line by line without error, so the tool encodes an empty model. A binary file probably ends up as garbage lines, which are either refused at some arbitrary line or skipped. Because the file is opened with truncation, a failure part-way through the write leaves a partial file, including over a good existing output.

I'll make two checks before conversion and one after. First, if `parse_model` accepts the bytes, the input is already a model file, and I refuse it with "is a model file already". I run this first because a model file is binary, and naming it as a model is more useful to the user than a generic "binary data" message. Next, a `looks_like_text` check rejects a NUL byte or any control character other than tab, line feed, carriage return and form feed, and reports "not Wavefront OBJ text". Last, at the end of `convert_obj`, an empty `out.vertices` produces "no vertices" and an empty `out.faces` produces "no faces". This check goes inside the converter and not only in the tool, so that every caller of `convert_obj` gets the same guarantee. The header comment has to be updated to say this.

For the write, I'll use `write_file_atomic` from `base/atomic_file.h` and report its error text after "cannot write". I choose this over writing in place and deleting the file on failure because the earlier checks already keep refusals away from the output path, and a temporary file followed by a rename keeps an existing file intact if the write fails. Two edge cases need checking. When the output's directory does not exist, the helper must not create it. When the output path is an existing directory, the temporary file gets written but the rename fails, and the helper has to remove that temporary file. I still need to confirm that the helper cleans up in that case, and I'll let the test enforce it.

The tool tests will cover each refused input: a model file, bytes with a PNG header, an `.mtl` file, an OBJ with only vertices, and a missing file. For each one they check status 1, the expected message fragment, and that `out.mdl` does not exist. The missing-file case relies on the existing "cannot read" path. Further tests check that a refusal leaves a pre-existing `kept.mdl` unchanged, and that writing into a missing directory fails with "cannot write" without creating that directory. For the directory-as-output case, the test scans the working folder for any file name containing "tmp".

In the converter tests I'll add cases for the empty string, a material library, and vertices without faces, each checking for the matching error fragment. The empty string also confirms that the vertex check runs first when both vertices and faces are missing.